The lock sound played after a correct master password is only located once per run. Its file is not read then. Each play goes back to the file, so if lock.mp3 is removed or replaced during a run, later logins play nothing or whatever the file now holds. A file that exists but holds no sound also passes as found. I want the sound decoded at its first ask and kept in memory for the rest of the run, so later logins don't need the file. A missing or undecodable file should give nil and not be tried again in that run.

Today lock() looks for lock.mp3 once per run and keeps a fw::Sound that is really just a path. The picture-items tests reflect that. putSound writes 64 bytes of 0x55, which only has to exist, not decode. The "kept without looking again" test only checks that the sound stays non-nil and keeps its path after the file is removed, and that it is nil after ReleaseSound. Because a Sound is a path, playback presumably reads the file at play time. Removing it mid-run silently breaks later logins, and a junk file counts as a sound. I'll make Sound::Load decode into memory and treat a failed decode as nil. Probing a file's header would be cheaper, but it can't prove the file plays. Decoding once is what makes later plays independent of the file. The one-try-per-run rule in lock() stays, so a bad file is not retried even if a good one appears later.

Because the tests now need a file that decodes, putSound copies the real lock.mp3 from the source resources. The kept-sound test should check a positive Duration, above 0.05, and that Path and Duration are unchanged after the file is removed. It should also check that Play still works then, and that TestSeams::SoundPlays records the path. After ReleaseSound, lock() is nil. A new test writes plain text as lock.mp3, expects nil, then puts the real sound in place and expects nil again. Garbage may never finish decoding, so these tests use a short decode timeout through SetSoundDecodeTimeoutForTesting (200) and reset it to 0 afterwards.

Other things have to move with this. The header comment on the resources needs rewording. The services test needs junk, empty and missing files, each giving nil with zero Duration and a Play that does nothing. Probably the forced QT_MEDIA_BACKEND=ffmpeg setting in Run can go if decoding no longer depends on the media player backend. That still needs a check.